Some effects can draw a black line along an edge of the picture that the lines inside the picture do not explain. The filter registry records other per-effect facts but has no place for this one. So checks over every registered filter cannot tell a deliberate black edge from a fault. Each effect should be able to state why it may have such an edge, and the registry should record that reason.

Today each registered filter class carries the facts that the effect declares through EffectFacts: smooth level, auto params, pixel effect, random draws, and the reason its default picture is plain. CFilterRegistrar builds a FilterClassInfo from these when it registers an effect. The black-edge reason belongs in the same record. I am adding a szBlackFrame field, defaulting to nullptr, as the last member of FilterClassInfo, and the registrar fills it from Facts::BlackFrame(). Keeping it a reason string rather than a bool matches szPlainAtDefaults, so any exemption carries its own explanation. Because EffectFacts falls back to nullptr when an effect has no kBlackFrame, existing effects need no edits.

Placing it last keeps positional aggregate initialisation working for any caller that builds a FilterClassInfo with fewer fields. Those callers still need a look, though. A test should check two things. An effect with kBlackFrame should register its string. An effect without it should register null.